The trailing comments on the `Kind` enum in `UninstallLog` are aligned one column further right than our formatting style expects. This makes the block differ from what the project's formatter produces. The alignment should match the style without changing any values or comment text.

The `Kind` enum in `UninstallLog` has six enumerators: `InstalledFile`, `CreatedFolder`, `RegisteredDll`, `RegistryKey`, `RegistryValue` and `ProgramRun`. Each carries a trailing comment that says what the entry records. The comments line up in a column, but the padding is one space wider than needed. The longest line is `RegistryValue = 17,` and it has two spaces before its `//`. The shorter lines are padded to the same wider column. A formatter that aligns trailing comments with a single space after the longest line puts the column one space further left. So this block probably shows up as a spurious reformat whenever someone runs the formatter on the file.

I'll move every comment left by one column so `RegistryValue` has a single space before `//`. The enumerator names, the values 0, 1, 2, 16, 17 and 32, and the comment text all stay as they are. Nothing can change at runtime, so there is no behaviour to test. The only useful check is that the formatter now leaves this block alone.